The sprite-overlap test for the note and drive games flags real faults, and it says too little about them. When a note ends, the rocket can drop back onto the answer buttons under its launch line. In the drive game, signs can run into the header band or off the right edge, and the car can be put down over the answer labels. The test should guard this more tightly. It should report several overlaps at once, not just the first. It should keep running past time-up by playing again. It should check the bonus and penalty faces without changing what is on screen.

Today OverlapCheck's report lambda keeps only the first overlap in its text. When a run finds dozens of overlaps, all I learn is one class name and one coordinate pair. It would help more to collect the first few, say four, into the message, since different faults show up together here. These are the rocket, the signs and the car. The overlap count still covers every overlap, so the test fails just as it does now.

The face check is the awkward part. Each call walks both faces over every fixed part, forces the face visible, reports, and puts the old visibility back. That changes widget state in the middle of a check, and it repeats on every step, even though the faces never move. I would split it out into its own call, made once per game when the window opens. It compares the face's placement with each visible fixed part directly and never touches the face's visibility. The only condition on the fixed part is that it is shown, so the face counts wherever it stands. For this to work, the canvas placement of a hidden face has to be where it would show; that is probably true, but it needs a look.

The old run of 350 steps had to finish before the two-minute time-up, and it asserted at the end that no play-again box was asked. Instead, I queue yes answers in boxes.play_again so that each game starts again in the same window, and I drop that assertion. Without it, both games can be driven through a restart and still be checked. I would cut the loop to 200 steps per game and lower the checks floor from 2000 to 800 to match. The floor still confirms that the check really ran many times.

The pause hook has to move from fx.clock to fx.watching. The fixture now keeps clock as a plain ManualClock and holds the WatchingClock separately while the test owns it, and on_wait lives on the watching clock. The margin test that hooks the same wait needs the same rename.

In parts_of, the points labels get their own loop instead of sharing the initializer list with bonus, penalty and clock. The members of that list have to have one type, and points probably no longer matches the other groups.

The drive test that ends with outcome 1 asserts rocket_top below zero, which means the car leaves the window upward. With placement now held to the field, the car should end between 0 and 64, under the band at the top, with the rocket and note face both hidden. That is what I would pin down there. The fixes themselves are elsewhere. The note's farewell loop starts one face height above the rocket, so the rocket never dips back onto the buttons. Obstacles are clamped to the field after each move, and every car placement goes through a clamp that keeps it above label_top. Together, the overlap test across both layouts, and with and without bass, should then show zero overlaps.